The settings end check today runs in its own loader session, apart from the main-code programming. So the new main code can start running before the settings are settled. Nothing then confirms that the settings traffic left the flash intact. The fuses are also changed right after erase, so settings memory is not kept preserved while the code is written.

I want the settings work done within the main-code programming session, after the pages are written and before the read-back. The settings must stay preserved until the code is written, checked and read back.

Right now `ProgramFlash` enters program mode and calls `SetFusesAfterErase` at once, then writes pages and reads them back. `WriteSettings` opens, closes and restarts its own loader session, so using it afterwards means a restart that runs the new code first. I'll give `ProgramFlash` an optional `InSessionStep` that defaults to empty. It runs only when every page was written, and before `ReadBackFlashWords`, so the read-back catches any stray command its traffic sends into the flash. If the step returns 0, programming fails. Its status text replaces the generic failure message.

I'll move the fuse change to after a good read-back, and only when no EEPROM programmer is in use. The loader then keeps its before-erase fuses during the settings traffic. To do the work inside that session I need `WriteSettingsInSession`, which does no opening, closing or restart. I also need a `ReadSettingsByte` that reads a byte until two reads in a row agree, in up to seven attempts.

Tests should pin down the following:
- The step runs after the pages and before the read-back.
- The step is skipped when a page fails.
- The step's failure status reaches the caller.
- The fuses are set only after the read-back.
- An empty step leaves the rest of the run as it was.